When a download fails, each view that follows it (the trending-now cell, the row download look and the music player) writes its own alert-level log entry. This is noisy and duplicated. Views should only reflect the download's outcome, with the visible behaviour on success and failure left unchanged.

In PDHTrendingNowCell::checkDownload, the completion callback passed to the follower checks the platform::DownloadResult. On failure it logs result.error().description at LogLevel::alert and returns early. On success it calls showDownloadButton(true) and resets progressView to 0.0. RowDownloadLook::follow and MusicPlayerVC::checkDownload do the same logging. The logging lives in presentation code, which probably should not own error reporting. A failure can also be logged once per view that happens to follow the same key.

My plan is to drop the logging and invert the condition, so the success work runs only when the result holds a value. On failure the callback does nothing, which is the same as the old early return, so the UI behaviour stays as it was. Once log is gone, the core/Log.h include can go too. I still need to confirm that nothing else in this file uses it. A test should check that on success the button is shown and progress resets to zero, and that on failure neither happens.